When the client answers an incoming call, the 200 OK always carries a fixed Allow header, whatever the caller's INVITE advertised. The answer should repeat the Allow list from the ringing call's INVITE, falling back to the default only when the INVITE had none, so the two sides agree on supported methods.

Today HandleIncomingCall stores the INVITE's transaction, dialog and call IDs on the Rovad, then sends the 180. Later RovadAnswerCall builds the SipSdpMessage for the 200 and always sets message.allow to kRovadInviteAllow. The Allow from the incoming event (e->allow) is dropped, so the answer never reflects what the INVITE listed. I'll keep a per-call copy in a new char buffer on Rovad, sized kSipAllowSize, filled with CopyField when the INVITE arrives. A plain pointer to the event's string would probably not outlive the event, so copying is the way.

In the answer I use the stored value when its first byte is non-zero, otherwise kRovadInviteAllow. That keeps the old behaviour for INVITEs without Allow, and it assumes CopyField writes an empty string when the source is empty. That, plus how it handles truncation and when the buffer is cleared between calls, still needs checking. A test should pin down that an INVITE with Allow gets the same list back in the 200 and one without gets the default.